The test helper that makes file writes fail as they would on a full disk exists only in one test file, inside its SQLite-only section. Other event log tests, such as the client-on-host tests that now keep the tree in the file beside the log, need to exercise the same full-disk failure. The helper should be shared through the common log test support header so every log test can use it without copying it.

Today FileSizeLimit is private to the LogFile tests. It ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then lowers only the soft RLIMIT_FSIZE to the given byte count, and its destructor puts back both the saved limit and the old signal handler. Copying that class into a second test file would give two copies that can drift. So I am moving it into the shared support header, in the logtest namespace beside TempDir and the log fixture, and changing the header comment to list it. The header needs sys/resource.h and csignal. It already pulls in gtest, which covers the EXPECT_EQ on setrlimit.

The original definition must go from the LogFile test file, or the two would probably clash wherever both are visible. That file reaches TempDir without the logtest prefix, so it likely already has a using declaration that will also pick up FileSizeLimit, but I still need to check that. The limit covers every file the process writes, scratch files included, so tests should set it only around the writes they mean to fail. The existing test that a full disk fails the batch and keeps every earlier batch should still pass unchanged, which confirms the move kept the behaviour.